Marking many bonds at once is slower than it should be, because reading the bonds costs an index lookup per bond. The batch should read them more cheaply. Every finding recorded for a refused bond must still carry the worker's name and the company's name from its own bond, never from another bond in the batch.

Right now TLote reads the bonds by joining VTQTBG04 as alias V back onto itself as VINC through MesmoVinculo. It also left-joins VTQTBG03_EMPREGADO and VTQTBG02_EMPRESA to bring NOME_TRABALHADOR and NOME_EMPRESA onto every row. The self-join buys nothing, since the condition already selects on V, and it costs an index lookup per bond. I want to select the bond straight from alias V, probably with TVinculo's own select list and origin. The names then have to come from somewhere else. Most bonds in a batch produce no finding, so I would look the names up through the database handle only when a finding is written, and keep them in a small map so each worker and company is read at most once.

The risk is that a finding ends up with a stale or wrong name once the names are no longer on the bond row, especially when several refused bonds share a batch. I need a look at how the lookup behaves when the worker or company row is missing, which the LEFT JOIN used to tolerate. In MarcarVariosRegistraTodosOsAchadosDosRecusados, the test should check that each of file 3's findings has NO_EMPREGADO equal to the upper-cased, trimmed name of the worker with its PIS, and NO_RAZAO_SOCIAL equal to the name of the company with its registration number. All three must match.